When the app makes its cache folder for the save file and its single-instance lock folder, other users on the machine can open them. These folders hold the user's text and locks, so they should be the user's alone from the moment they exist.

Both places create folders with std::filesystem::create_directories. That applies the default mode less the umask, which usually leaves the folder readable by others. Tightening the permissions afterwards would leave a window in which the folder is open to others. Instead I let the parents be made as usual and call ::mkdir on the last folder with 0700, so it is private from the start. EEXIST is not an error, so a folder that is already there keeps its permissions.

I return a std::error_code rather than the bool that CreateFolder returns, because the save-file caller throws IOException with error.message(). The single-instance code ignores the result, as it ignored the error before. If a plain file sits at the path, EEXIST also yields no error, so callers must still check is_directory. The save-file caller already does. Tests should cover: a new folder gets no group or other bits, missing parents are created, an existing folder keeps its mode, and a failure in a parent comes back as an error.